The BPG reader tests hold everything needed to check a decoded picture against the reference decoder's PNGs: locating the shared test files, reading them as bytes, loading a reference PNG for a still or for a given animation frame, and the agreed tolerance for chroma-upsampling differences. All of it is private to that one test file. Other tests that decode the same shared BPG files, such as tests of the code that plays them, would have to copy it, and the copies would drift, especially the tolerance. The loading and comparison should be shared, with one tolerance.

The reader test file now defines its own helpers in an anonymous namespace. `SharedBpg` builds a path under `VELMORA_TESTDATA_DIR` plus "/bpg/". `ReadBytes` turns `ReadTextFile` output into a byte vector. `Rgba` is a width, height and pixel buffer. `LoadPng` decodes a PNG through stb_image into four channels. `Compare` returns the largest per-channel difference and the share of channels off by more than one. `ReferenceName` maps a stem to "stem.png" for a still and "stem_fNN.png" for an animation frame. Next to the `SharedFile` table sit the two limits, `kMaxChannelDifference` of 8 and `kMaxShareOver1` of 0.005, with the comment that explains them: our 4:2:0 chroma interpolation differs from the reference decoder's.

None of this is about the reader itself. It is test support for the shared data set, and any test that decodes these files and wants to say "this is the picture the reference decoder produced" needs all of it. That probably includes tests of the production code that plays BPG files, which is starting to be wired up elsewhere. Leaving the helpers private means each new test copies stb loading, the naming scheme for frame PNGs and, worst of all, the two tolerance constants. I don't want two places to decide how close is close enough.

So I'll move them into a shared test header next to the test sources. It holds the picture struct, the PNG loading, the difference measure and the limits with their explanatory comment. On top of those it gets two conveniences: one call that goes straight from stem, animated flag and frame index to a loaded reference, and one predicate that says whether a decoded picture is close enough to its reference. `ReadFrame` stays in the reader test, because it drives `bpg_decoder_get_line` on a decoder context and is specific to these tests. I'll only retype it to the shared picture struct.

The alternative is to keep the helpers here and have other tests include this .cpp or duplicate a subset. Both are worse. A header keeps the stb include and the `TestPack.h` dependency in one place, so this file can drop both includes. The main test still wants the detailed `Difference` fields, so it can report max and share separately, which means `Compare` and `Difference` must stay public in the header, not only the predicate. `ReadBytes` probably goes there too, since other code in this file probably still reads whole BPG files. I need to check its remaining callers before moving it.

There is a behavioural point in the second test, the one that decodes again after the end and continues at frame one. Today it only checks the maximum difference. If the shared predicate applies both limits, that test becomes slightly stricter. I think that is right, since the main test already holds these frames to both limits. But I should confirm it still passes rather than assume it. I also need the predicate to handle a size mismatch, or an empty reference from a failed PNG load, as a failure. `Compare` alone indexes by the first picture's size and would read out of range or quietly pass on an empty buffer. The main test guards this with its own width and height asserts before comparing.

For verification, the existing tests are the check. Every frame of every `kSharedFiles` entry must still match within the same limits through the shared loader. The frame-order test must still see frame one after the end and -1 from `bpg_decoder_start` at the true end. The build also has to show that the header compiles on its own in a second translation unit, without pulling stb's implementation in twice.